Every scenario test that drives cadhost assembles its own shell command. Each one repeats the cd into the scratch directory, the binary path taken from ARV_BUILD, and the redirect of stdout and stderr into a log file. Fixing or changing how tests launch the host means editing many near-identical strings. I want one shared way to start cadhost so those tests stay consistent.

In this example runner, run_example copies the installation into a temporary directory. It then concatenates a command that changes into that directory, runs ARV_BUILD/bin/cadhost with --module, --script, --save and --transcript, and redirects both streams into stdout.txt. It passes that to std::system and asserts a zero status, printing stdout.txt on failure. The other scenario tests repeat the same launching boilerplate with small variations: --open, --quiet, --clock, several --module options, and a different log file name. Only the working directory, the option part and the log file differ between call sites.

So I will move the launching into the shared test support header and have it take the working directory, the option string and the output file. This file keeps building only its options, still quoting each path in single quotes. It hands stdout.txt as the output path and keeps the same assertion and failure message. The readme test still decodes the raw status with WIFEXITED, so the helper should probably return what std::system returns, not a decoded exit code. I need to check how it quotes the output path. The existing tests are enough to confirm behaviour is unchanged: transcript checks, no "*Cancel*", and the Python check still passing.